When delver-cli refuses a make operation because the source folder is missing or is not a folder, the error message embeds the raw path as UTF-8. It ignores how the CLI normally renders paths for the terminal. Paths in these refusal messages should appear the same way the CLI shows paths elsewhere.

Today DescribeRefusal builds the kSourceMissing and kSourceNotFolder messages by converting refusal.path with ToUtf8 and appending the result directly. Both the Japanese and English variants do this. The message layer therefore decides on its own how a path appears. The CLI, though, has its own terminal rendering for paths, delver::cli::TerminalText, which the refusal text bypasses. I don't want the messages module to depend on the CLI's terminal helper, and a second formatter inside messages would duplicate logic. So I'll have the caller pass in the already-rendered path string, shown_path, and splice that in where ToUtf8(refusal.path) was.

The other refusal kinds (kParentComponent, missing destination) don't use a path, and their text stays the same. The cause suffix on kSourceMissing stays as it is. The CLI call site in main must pass TerminalText(outcome.refusal.path). Any other callers of DescribeRefusal probably need updating too, and I still need to search for them. A test should pin down that both path-bearing messages contain exactly the shown_path given, in both languages, and not a re-encoded refusal.path.